The bulk copy in benchmark only needs to reach half of SQLite's prepared-insert throughput to meet its goal. That bar is too lenient to catch real slowdowns in the bulk insert path. Raise the expected ratio so the benchmark holds bulk copy in close to SQLite's native speed.

The benchmark main runs the suite and then calls bench::PrintRatio for each pairing. It compares our rows per second with the peer's against a goal. For bulk copy in (blk_bind, blk_rowxfer, one blk_done) measured against SQLite's prepared insert in one transaction, the goal is 0.5. The header comment states the same 0.5. Probably the bulk-in path has been tuned enough elsewhere that 0.5 no longer says anything useful. I want the bar at 0.85.

The fix is to change the threshold argument in the PrintRatio call and update the matching goal text in the header comment, so the two don't drift apart. The other goals stay where they are: 0.5 for bulk copy out and 0.8 for the cursor read. I'm not touching the benchmarks themselves. What to check is that the printed ratio line for bulk copy in reports against 0.85. I also need to confirm the current implementation actually meets it, and how PrintRatio reports a miss still needs a look.